Each row a dataset reads from the database is held as a full list of decoded values, even when it is only browsed and never edited. For large result sets this takes a lot of memory and makes reading slow. Rows should be kept in a cheaper form until they are needed. Reading, locating and editing fields must behave exactly as they do today.

Right now every row is stored in m_filas as a QVector<QVariant>, and both leerValor and valorEnFila go through filaBuffer, which hands out that vector. The SQL-backed dataset calls agregarFila with m_select->fila() for every fetched row, so each value is decoded into a QVariant up front. I want each row to be able to carry a compact QByteArray that the derived class decodes one field at a time through a virtual decodificar. The base class should not have to know the wire format, and the SQL class already has m_select, which knows the column layout. The simpler choice of always holding both forms would give up the saving. Rows with blobs stay on the old path, because blobs must be read at once.

filaBuffer becomes the one place where values are written. A compact row is turned into full values there, with calculated fields left out because decodificar does not produce them, and the raw bytes are then dropped. There must be no const filaBuffer any more, because reads should not inflate a row. Reads go through valorEnFila, so localizar's matcher has to take a row index. nuevaFila and agregarFila build rows with full values and no raw bytes. Tests should check that reading a compact row, locating on it, editing it, cancelling an edit and calculated fields all behave the same as rows built with full values.